The rule for which objects take part in broad-phase collision lives only inside this file's local helpers. It covers how an object's swept box is built from its current and last positions, that it must be solid, and that it must touch or lie inside the world bounds. Other code that needs the same answer has to copy that logic, and the copies can drift apart. The rule should be defined once, by the collision target, so every caller sees identical results.

Right now `gather` clears its two output vectors and walks the target with `forEach`. It skips anything not `solid()`, builds the swept box with the local `sweptBoxOf` helper, and drops the box unless `insideBounds` says it touches or lies within `Collision::worldBounds()`. The swept box is the min/max of `x`/`last.x` and `y`/`last.y`, extended by width and height. `insideBounds` uses inclusive comparisons on all four sides, so an object exactly on the world edge still counts. All of this is private to this file, so the target type itself cannot answer "which of my objects take part" without duplicating it. I'm moving the box computation to a static `CollisionTarget::sweptBox` and the filtering to `CollisionTarget::gatherSolid(bounds, out, boxes)`. Then `gather` becomes a one-line delegation, and `sweptBoxOf` stays only as a thin wrapper because other code in this file probably still calls it.

The moved code has to keep the same behaviour. It must clear both vectors first, keep `out` and `boxes` aligned index for index, keep the inclusive edge comparisons, and build the box from the min/max of both positions. Objects that are not solid must still be skipped before any box is built. In the new home I should check that the `Rect` accessors `right()` and `bottom()` still resolve. Tests should cover an object touching the world edge exactly, a fast mover whose previous position lies outside but whose swept box overlaps, a non-solid object, and vectors that already hold stale contents.